Reading a whole file descriptor into a buffer is written out twice, once in the bitmap loader and once in the script file reader. Each copy has its own loop that retries interrupted reads. The script reader quietly treats a read error as end of file. We want a single shared routine, so that both callers retry signal-interrupted reads the same way and a real error is handled consistently.

CBitmap::LoadFromFile sizes its buffer one byte past st_size and loops over read. It retries on EINTR, stops on zero or an error, and then marks the load failed if read returned an error or if more than st_size bytes arrived. That second check catches a file that grew while it was being read. ReadScriptFile has almost the same loop, but it breaks on any non-positive return and keeps whatever it got. I'll move the loop into the platform file-system layer next to GetFileTimes. The helper loops until it has size bytes or hits end of file, retries on EINTR, and returns -1 with errno set on a real error. Its header needs sys/types.h for ssize_t. The bitmap file then includes that header and no longer needs cerrno.

In LoadFromFile, a negative result or a count above st_size fails the load and clears data. Otherwise the load succeeds only if the count is at most st_size. ReadScriptFile clamps a negative result to zero and still returns true. Changing that behaviour is a separate question. A test should cover a read interrupted by a signal, a file that grows during the read so the loader rejects it, and an empty file.